When the daemon starts, it replaces whatever sits at its event socket path, even when another running instance is still serving that socket. That instance's consumers lose their way in, and the file disappears again when the newer process exits. Start-up should fail with "address already in use" when a live listener owns the path. A path nobody listens on should still be cleared as stale.

Today Kavrin::northboundEvents passes UnlinkStale to UnixListener::Listen, so any file at the path, served or not, is removed before bind. The header's comment also says nothing else in this library ever removes the socket, so the takeover is silent. I want a sibling of UnlinkStale that first checks whether the path is a socket with a live listener. It probes with a nonblocking connect, trying SOCK_STREAM and then, on EPROTOTYPE, SOCK_SEQPACKET. Success, EAGAIN (a full backlog) or EINPROGRESS counts as served. Refused or missing counts as stale. A served socket yields "listen unix <path>: bind: Address already in use", worded like the bind failure it replaces. I'm adding a separate policy rather than changing UnlinkStale, because other callers may rely on unconditional removal; that still needs a look.

There is one ordering catch. Listen currently creates the eventfd and slots before calling listen(). In that gap, another process's probe would see a refused connection and remove a fresh socket. So listen() has to move to right after bind and lstat. The header comment should describe that and the new fail-instead behaviour. A test should cover three cases: a plain file, a closed-but-bound socket, and an empty path, all of which are taken. It should also check that a served stream or seqpacket socket keeps its inode and its listener, and that the probe's connection shows up in Accept.